Two tests in this file are harder to read than they need to be. The tab test marks its "click the tab" step with Qt::Key_unknown, which reads like a real key. It then checks that value in three separate places, in an if/else and in two conditionals. The combo-box test wraps a check and a reopen of the window in a two-pass loop, just to say that the colour list stays disabled after the window opens again. I want both tests written plainly, with the same steps and the same assertions, so that a reader sees at once what each one covers.

In the tab test, each entry in the loop pairs a key with the page that is expected to show. Qt::Key_unknown stands in for a mouse click on tab 1. Each pass either clicks or sends the key, then checks the current index and which pages are visible. It then checks where the focus went: into page 1 after the click, and still on the bar after an arrow key. After a click it puts the focus back on the bar. The sentinel value is the awkward part. Key_unknown is a real key code, and "key == Qt::Key_unknown" appears in three places. I plan to use Qt::Key(0) to mean "no key" instead. Then key's truth value tells a click from a key press, and the dispatch fits on one line with the conditional operator. Both branches return void, so that expression is valid. The focus check becomes "key ? bar->hasFocus() : page 1 holds the focus widget", and the reset becomes "if (!key)". None of the real keys used is zero, so nothing else changes meaning. I'll update the comment to say that a click means "no key".

In the combo-box test, the "for reopen in {0, 1}" loop runs the disabled check first on the current window and then again after env.open(kId). Writing this as check, reopen, check is shorter and says the same thing. The "and so it opens again" comment moves next to the reopen. The later steps still use the reopened window, as they do now.

Both edits only change how the tests are written. The tests should make the same calls in the same order and pass exactly as they do today. Nothing outside this file depends on them.